When an error box breaks a play, the play waits to be undone until every moving ball, error wait or stretch correction has finished. Meanwhile a half-landed play stays on screen while the ball goes on. A broken play should be taken back whole at once, as the event ends.

Today SettlePlay returns early unless a whole play is held, no play event is running, and playStillLanding(M) is false. Only then does it choose between UndoWholePlay for a broken play and letting WholePlay go. So a play that PlayBroken reports as broken stays half-landed for as long as anything of it is still moving, and the player sees it while the ball goes on. A broken play cannot land what it decided anyway, so waiting gains nothing.

I will keep the guard on WholePlay and on PlayEventsRunning. I will move the landing check so it applies only to the let-go branch: a play that landed with no error box still waits until nothing of it is left to run, but a broken play is undone as soon as the last play event ends. Moving the check rather than dropping it means a clean play is never cleared early. The comments on PlayEvent and SettlePlay have to say the undo now comes as the event ends. I still need to confirm that UndoWholePlay correctly stops anything still moving, such as a ball in flight, an error wait or a stretch correction.

A test should cover three cases. A play broken by an error box while the ball is still moving should be undone when its event returns. A clean play should keep WholePlay until playStillLanding is false. Nothing should settle while PlayEventsRunning is above zero.